Two identical string helpers, one joining a list of strings with a separator and one wrapping a string in double quotes, are defined in this file and again in an anonymous namespace in another file. Keep a single shared definition so the copies cannot drift apart.

Right now this file defines Join, which appends each part with the separator between entries, and Quoted, which builds a quoted string piece by piece. Their declarations sit in the header next to Utf8. The error-wording file carries its own private copies of both in an anonymous namespace, with the same bodies. Only our Quoted keeps the comment about GCC 12's false -Wrestrict warning under -O3 on chained concatenation. I want one copy, and it belongs with general string utilities rather than with either caller. The header is going to include core/conversions.h. I expect the shared versions to live there, but I still need to confirm that it provides Join and Quoted with the same signatures.

So I drop the definitions here and the two declarations in the header, and the other file loses its anonymous-namespace copies. Callers that go through our header still get the names through the new include. I also need to check that no call becomes ambiguous with another overload. The shared Quoted should keep the piece-by-piece form and the compiler comment, or the warning could come back. Tests should pin down that Join of an empty list gives an empty string, that a single element gets no separator, that the separator appears only between elements, and that Quoted of an empty string gives two quote characters.